If the program gets SIGTERM, SIGINT or SIGHUP while the main window is still being built, for example while a message box from the start-up open is waiting, the signal is not handled the normal way. A signal at that point should still close everything cleanly and end the program. The main window should never be shown afterwards.

Today closeOnTerminationSignals takes the main window and is called only after TForm1 is constructed. Before that call no handler is installed, so a signal that arrives during construction probably gets the default action, and the normal shutdown that writes the definition file and settings does not run. Once installed, the handler closes only that one window through a QPointer and calls QApplication::quit directly. A modal box would stay open, and if the main loop has not started, the direct quit probably does nothing.

I will install the handler right after the application object exists, with no window argument. When the notifier fires, it records the request in a flag, calls closeAllWindows so a pending message box is closed too, and posts quit with QTimer::singleShot(0) so that it also ends a loop that starts later. The flag is exposed as terminationRequested, and zalventoMain checks it after constructing Form1, returning instead of showing the window. A test should send SIGTERM during a start-up message box and check that the window never shows and the program exits. Whether the settings still get written in that case still needs a look.